When the database connection fails, the user sees the Portuguese explanation with the engine's raw error text glued under it. The explanation also knows only the file path, so it cannot mention the server, port, account or where the password came from. The user should get a clear reason that names where the connection was going, and the engine's text should go to the error log. Separately, building a private Firebird root is hard-wired to one setting, and other callers need to make such a root with their own settings.

Today `explica` takes only the error text and `arquivo`, and `TDM::conecta` throws the explanation followed by a newline and the engine's message. `ConectaBanco` then logs `e.texto()` and calls `explica` a second time with `erroConexao_`. The root builder `monta` sits in an anonymous namespace, and `configuracao` always drops the ServerMode line and appends SuperClassic. I'll add a `Destino` struct holding the file, server, port, user, whether the built-in account was used, and the password source, which defaults to the User and Pass settings. `explica` will take a `Destino`, and I'll keep the overload that takes a path as a thin wrapper so callers that only have a path still work. `conecta` fills in the server and port only when it goes to the server, and clears them again when it falls back to the embedded engine.

I'm exposing `montaRaiz` with free-form `ajustes` lines rather than adding another fixed-purpose flag. `configuracao` then drops any installed key that an adjustment names. The match is case-insensitive, it skips comment lines, and it requires an '=' after the key, with only spaces between, so that prefixes of longer keys survive. `prepara` passes in the SuperClassic line it used to hard-code. The log should record `erroConexao_`, and the dialog should show the thrown text only when it differs from the raw text. Tests should check that only matching keys are replaced and that the dialog reason appears without the engine text.